The conversion run still takes form files as plain text. Binary forms fail, and wide-string literals in captions are left unfolded. Forms should be decoded into form text in the direction's source code page, so folded captions get converted like every other byte of the file.

Today the conversion run keeps its own SourceAnsiCodePage, with the 936/950 mapping inlined. It uses that as the default code page when the inputs carry none. Its loader, LoadTextFormFile, only passes text forms through. Now that the platform code-page layer can open Microsoft's 950 and 936 tables, the form loader has to fold literals in the code page that the direction starts from. That code page belongs next to the converter, so I am moving the mapping there as SourceCodePage and dropping the local copy and its declaration. The run then includes the code-page header and calls the shared function. Keeping two definitions would invite drift.

The CLI's ParseCodePage should also return the named constants instead of stoi. The inputs default loader becomes LoadFoldedFormText. A test should pin the default code page for each direction: kGbToBig maps to 936. The shared function maps 1 to GB2312 and anything else to Big5, which probably matches kGbToBig being 1, but I still need to check that. An explicit ansi_code_page should keep overriding the default.